The simulator talks to the host over a pseudo-terminal, and a pty moves bytes instantly in both directions, whatever baud rate is configured. The board's replies therefore reach the host all at once, and the host's requests reach the board as fast as the pty hands them over. Host-side timing logic, such as read deadlines, drain-until-silent and late-reply handling, never meets the delays a real serial line imposes. When a baud rate is given, the simulated board should send and receive at the pace a line of that rate would, one byte after another. A rate of 0 should keep the current instant behaviour.

Right now `PtyOutput::send` pushes the whole span into the pty master in one `write` loop. Its only pacing is retrying on short writes or errors. Input works the same way: `LineServer` passes whatever `read` returns to `board_.receive` with the current `now`. Nothing anywhere uses `options_.baud`. So a multi-byte reply lands on the host in one burst. The host code now waits for the line to go quiet for a set time before it treats a late reply as gone, and none of that can be exercised honestly against the simulator.

I want the output side to deliver each byte when its last bit would arrive. I'll add two helpers next to `monotonicSeconds`. `byteSeconds(baud)` gives eleven bit times per byte, for the controller's 8N2 framing, and returns 0 when the rate is 0. `sleepUntil(when)` uses `clock_nanosleep` with `TIMER_ABSTIME` on the monotonic clock and retries on `EINTR`. I prefer absolute deadlines to relative sleeps because a run of relative sleeps piles up their overshoot, while deadlines keep the average pace exact.

`PtyOutput` takes the per-byte time. When it is zero, `send` falls back to the old unpaced loop, which I keep as a private `write`. Otherwise it starts from the later of `lineFreeAt_` and now, advances one byte time per byte, sleeps until that deadline, and writes that single byte. It stops at the first byte that fails to write and returns how many bytes went out. It stores the final deadline in `lineFreeAt_`, so two sends in quick succession queue behind each other the way they would on a real line, instead of overlapping. The cost is that `send` blocks the board's thread while it runs. A real controller is also busy while it transmits, so I accept that.

On input, `LineServer` gets the same per-byte value as an optional constructor argument that defaults to 0, so other callers are unaffected. After each read it pushes its own `lineFreeAt_` forward by the number of bytes read, sleeps until then, and hands the bytes to the board with a fresh `now`. `BoardHost::start` computes the value once and passes it to both sides.

A test should check that at a low rate, a reply of n bytes takes about n times the byte time to arrive, and that the gaps between bytes are even. It should also check that two replies sent back to back do not overlap, and that a baud of 0 still delivers everything at once.